Opening a large file costs far more memory than its text, because every line is stored with spare room for typing, even though most lines are never edited. Each line's text also sits between bookkeeping records, so searching touches much more memory than the text itself, and freeing a big document is slower than it should be. Lines as read should take about as much room as their bytes. Closing the document should still hand its memory back, apart from a few slabs kept for reuse.

Today every line with bytes gets CapacityFor(n), which rounds n + 31 down to a multiple of 16. That is good for lines being typed into but wasteful for the bulk of a loaded file. AllocPair carves the record and then the text from the one pool cursor, so fresh records and texts alternate in memory. I want CreateLine to take a room choice. Growth stays the default so editing paths keep their slack. A tight option gives (n + 8) & ~7, which is the bytes plus the NUL, rounded to 8. MakeLine asks for tight. This only helps if the pool's grain drops from 16 to 8, so the class index and the header comment change with it. Rather than packing record and text together, I give the pool two cursors. Records fill their own slabs and texts fill theirs. Consecutive texts then lie back to back with a NUL between them, so a search can scan a run as one block without matching across lines. AllocZeroed draws from the text stream, and an empty line's record comes from the record stream.

Two parts of the pool then need a look. The current-slab checks must count either stream's slab as current. The free batch must keep a few runs open, since frees now alternate between slabs. Because records sit in a row, FreeLines can prefetch a few records ahead. A prefetch that runs past the end is harmless. A test should load enough lines to span several slabs, grow and join some of them, and then check that closing leaves at most four slabs: two being filled and two kept empty.